Config writes can be stalled indefinitely by another local user. The data folder (root's, 0755) and the config file (readable by anyone) can both be opened by others, who can then hold a lock on them. Writes such as setPorts and storing the container hash should never wait on another user.

Today config_set_at resolves the link, takes the target's folder and flocks it, so any user who can open that folder can hold the lock and block every writer. Locking the config file instead would not help: it is often 0644, and rename swaps in a new inode each time. So I serialise writers on ".{name}.lock" beside the name callers use, even when that name is a link. It is opened with O_NOFOLLOW and O_NONBLOCK (a fifo cannot block it), created 0600 and kept for later writers.

After opening it I fstat it and refuse the set unless it is a regular file, owned by geteuid, with no group or other permission bits and one link. The folder still gets synced after the rename. Tests that list the folder must now expect the lock file. A program test should have another user hold every lock it can open in the data folder and check that the writes still finish.